The warning call in RefuseForBound is not laid out the way the project's formatter lays it out, and neither are several other log calls across the code. Reformatting runs then produce noise. The call should match the formatter's output, with no change to what gets printed or when.

RefuseForBound warns once per BoundRoute when a bitmap's bytes would take the total past KD_BITMAPS_MAX_BYTES. bound_reported[route].exchange(true) keeps it to one warning per route. The KD_PrintDebugf call currently lines its continuation arguments up under the open parenthesis. Because the argument list is long, the formatter instead wants a break right after the open parenthesis, with every argument indented one step, KD_LOG_WARNING on its own line, and the trailing arguments packed up to the column limit. I'm matching that layout by hand rather than adding a format-off guard or rewording the message to make it shorter. Rewording would change the log text people may search for, and a guard would only hide the drift.

Nothing changes in behaviour. The two adjacent string literals still join into the same text, the argument order and the casts stay the same, and so does the once-per-route guard. Other call sites probably have the same drift and want the same layout, such as warnings elsewhere and the download-cache message. A test isn't really useful here. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the build still compiles cleanly.